The sheet display mode is a bare integer, where 0, 1 and 2 stand for elements with edges, elements only, and edges only. The drawing code and the tests compare against these magic numbers, which makes them hard to read and lets out-of-range values slip through. Each mode should have a name that says what it draws.

Right now DrawSheet branches on settings.sheetDisplayMode == 1 for the lit, filled elements-only pass. In the edge pass it checks == 0 before drawing the offset filled triangles under the edges. The meaning of each number lives only in comments and in the baseline test names "sheet_elements_edges", "sheet_elements" and "sheet_edges". I want a scoped enum, SheetDisplayMode, with ElementsAndEdges, Elements and Edges in that order, so the values 0, 1 and 2 stay the same. Plain named int constants would be the smaller step. I prefer the enum because it also stops a setter or a test from assigning an arbitrary int.

Because the enum is scoped, every caller has to change. The DisplaySettings defaults, the test fixtures and CSceneCommands::SetSheetDisplayMode all need the enum type. The toolbar test compares against int(mode). The baseline loop builds each mode with SheetDisplayMode(mode), which relies on the ordering staying fixed. Code that saves or loads settings, and the toolbar signal wiring, probably still pass ints, so they need a look for conversions. The tests should pin down that each named mode draws the same baseline picture the matching number drew before.